When local monitoring is on and the default output is switched to the virtual microphone's writer, monitoring keeps playing. This can come from the user or from the session manager. The microphone's sound then goes back into itself, and call peers hear their own voice again. Starting monitoring in that state is already refused. The same protection should apply when the output changes mid-session: monitoring should go off, show the same reason as a refused start, and stay off until the user turns it back on.

Today `AppModel::setMonitorAudio` calls `deps_.monitor->start` with a single callback that hands buffers to the audio player. The monitor checks the default output only at start and refuses with `Failure::outputIsVirtual()` when that output feeds the microphone. Nothing acts when the default output changes afterwards, and the app model has no way to hear that the monitor stopped by itself. The monitor needs to follow the sound server's output news on the main queue and stop itself on feedback. It then reports the reason through a second callback to `start`. In the model I add `monitorStopped(reason)`. It runs on main and returns early if monitoring is already off. Otherwise it turns off the player's monitoring, publishes `monitorAudio` false and `monitorError` with the description, and logs "本地监听已停止：" plus the reason. The callback captures `weak_from_this()` so a gone model does nothing. I reuse the refused-start reason rather than inventing a new one, so the UI shows one consistent message.

The model test sets the speakers as the default output, starts monitoring, and then switches the default output to `mic.writer`. It pins down several things: `monitorAudio` goes false, and `monitorError` equals the outputIsVirtual description. The monitor is no longer running and the player is no longer monitoring. Exactly `monitorAudio` and then `monitorError` are announced, and the last log line matches. A second part switches back to the speakers. Monitoring must not come back on its own, and a manual `setMonitorAudio(true)` must work again with the error cleared.